The call windows let the user press send on a number or DTMF string that the phone will refuse, such as an empty one or one with letters. They also have no way to show which phonebook entry a typed number belongs to. The send buttons should stay disabled until the input is valid, and a typed number should show its contact's name.

Today the engine header offers Dial, SendDtmfTones and PhonebookEmpty, but the UI cannot ask whether a string is acceptable before sending it. It also cannot ask for the name behind a number, or whether the phonebook has been read at all. I want the rules to live in the engine so the UI does not copy them. The engine will expose static IsDiallableNumber and AreDtmfTones. The first rejects empty input and otherwise defers to the existing IsValidNumber. The second forwards to the free AreDtmfTones. PhonebookNameOf wraps FindNameByNumber over the PhonebookList. PhonebookLoaded reports the state flag.

I keep the empty check explicit in IsDiallableNumber. That is because I am not sure IsValidNumber rejects "" on its own. PhonebookLoaded matters because an empty name means nothing before a read has started. Matching is on the exact number, and the VIP "!" is left out of the name. Tests should cover an empty string, "+", "*" and "#", letters, the DTMF letters A to D against E, and a number stored with a VIP name. The main window needs the call windows and a calls page wired in.